The anonymous struct for the case table in the LogPane test ADrainedBatchEndsAsLineByLineAppendsDo takes four lines before any case appears. It should read in a compact, consistent style so that the cases stand out. Test behaviour stays exactly as it is.

The test builds a table of cases. Each case has a starting line count (before), a number of pages scrolled up (pagesUp), a batch size (batch) and the batch's last line (last). The table runs from an empty pane through an empty batch of "__\n__" up to the 990 and 995 cases near the 1000-line limit of the LogView. At present the struct declaration spreads over four lines, and the comment for last sits inside it. The initializer rows are then hanging-indented after the opening brace. The shape of the table buries the data.

I want the struct on one line, with the comment about last moved to the end of that line. The case rows go on their own lines with ordinary indentation. I change only layout: the field names, field order and all eight case values stay the same, so the loop and its drain_log_lines setup behave as before. No new test is needed. The existing test passing unchanged is enough to confirm the reformat.